The editor repaints every section in full on each refresh, even though most of what it draws never changes between frames: section titles, captions, pill outlines, display wells and the drum disc. Only a few things actually move, such as which pill is lit, the pad meters, the playhead and the selected chop. I want the unchanging parts drawn once and reused, and only the changing parts redrawn each time. This should cut the per-frame drawing cost without changing how anything looks or responds to clicks, including the chop settings column (CORTE, PASOS / CHOPS, FUENTE).

Right now `paintChopSettings` draws everything in one pass. That covers the section title, the "TAMAÑO DEL CHOP", "PASOS / CHOPS" and "FUENTE" labels, six grid pills, the transient pill, four step-count pills, and the live, file and freeze pills. While it draws, it also registers a hit zone for each pill. Every repaint does all of this again, even when only a lit state or a meter elsewhere has changed.

The drawing is already split up naturally. The parts that depend only on position (titles, captions, the body of each pill) can go into a cached image. The parts that depend on the model (which pill is marked) are cheap to redraw on top. I'll give each section painter a layer argument and have it ask whether it draws the fixed part, the live part, or both. Both probably covers a plain full paint. The alternative would be separate fixed and live painters per section, which would duplicate every rectangle and its coordinates. One function that branches on the layer keeps the geometry in one place. For pills, the layer goes down into `drawSwitch`, and from there into `drawPill`, which has to learn to draw only the face or only the mark. That work is needed for this section and for the pads, detail and drum sections alike, so they all change together.

Hit zones must be registered once per full paint, not once per layer. Otherwise, when both passes run, every pill gets two handlers and a click could edit the model twice. I'll register them only when the live layer is being drawn. For the step-count loop, a `continue` after the draw keeps the existing pruning lambda unindented. For the source pills, an early `return` after drawing skips the click handlers when only the fixed layer is painted. That assumes the hit-zone list is cleared and rebuilt whenever the live layer is painted. I still need to confirm that against how the component clears it.

There is a naming clash. The source pill's rectangle is currently a local called `live`, which would shadow the new boolean. I'll rename it to `liveSource` and update its hit zone to match.

The edge cases sit in text that depends on model state. The freeze pill's label switches between "Congelado (no captura)" and "Congelar captura" depending on `model.freeze`. If `drawPill` treats the text as part of the fixed face, the cached layer goes stale when freeze toggles, unless the cache is rebuilt on model edits. I need to check which half the label belongs to. The other sections run into the same issue and handle it by drawing text that depends on the model, such as the pad or step title and its chip, in the live layer. Overlap is the other concern. Anything live must not be painted underneath something fixed that is drawn later in the cached image. The chop settings column is laid out in separate bands, so that looks fine here.

A test should render the section once with the fixed layer, composite the live layer on top, and compare the result with a single full render for several model states. Those states should include each division, the transient division, each step count, and both values of live and freeze. A second check should paint only the fixed layer and confirm that no hit zones are added. A third should confirm that one full paint leaves exactly one zone per pill, and that clicking a step-count pill still edits the model once.